A monitor that subscribes to an address while the sampling cycle is reading the same unchanging value can get that value twice. The second copy arrives where the next real frame is expected. Each subscriber should receive the current value exactly once and after that only real changes. This keeps client streams free of duplicates, even while sampling runs continuously.

Right now each Entry keeps one shared `last` answer text for all its subscribers. In subscribe, after the read, `deliver_locked` is called with force set and only the new subscriber. When `last` is empty, that call also fills it in. A sample running at the same moment compares against this single `last`. If the sample lands between the subscriber being added and the first read being delivered, it sends the value to the new subscriber. The forced first delivery then sends the same value again. The single shared `last` cannot tell which subscriber has already seen which value.

My fix is to give each subscriber its own record: a Watcher that holds the weak pointer and the text it was last sent. `deliver_locked` then sends only to watchers whose last text differs, unless force is set. A pushed value in `on_push` still forces delivery to all. A new subscription's first read is forced only when the subscriber was already known, so a repeated subscribe is still answered again. The generation check stays as it is. Unsubscribe has to filter watchers instead of subs.

The test runs a sampler thread tight in a loop. Over many rounds it subscribes to the calculated value and then to the counter. The frame after the first must be the counter's, not a repeat.